Every plotted strike makes the map plot repaint the whole strike history over the clean copy of the map, even though only a few strikes change colour as they age between two plots. On a busy map with a long history this wastes most of the time spent on plotting. A plot should leave exactly the picture a whole repaint would, pixel for pixel, including painting over whatever else was drawn on the map since the last plot. It should only cost work in proportion to what actually changes, and the benchmarks should be able to see how plots went.

Today MapUpdatePlot treats every call the same way. It optionally shifts the ring one place older, repaints all C_PLOTHISTORY entries with AgeColor at `now` over `clean`, then lifts and lowers the pen. The ring already avoids moving data when a strike is added, but the drawing does not profit from that. The colour of an entry depends only on its age through the ramp of Age, and that ramp has discrete steps (kAgeRampSteps, with AgeColor mapping into 768). So between two close plots almost every entry shows the same colour it did before. That makes repainting everything the main cost.

I want each entry to know when its colour can next change, and to revisit only the ones that are due. AgeRampStepDays from the colour helpers gives the day length of one step, which I keep as stepDays_. NextChange uses it to compute the next boundary for an entry. A DueQueue keyed by ring slot holds those times. Entry 0 never changes by age, since it lies under the pen and is marked kUnpainted. The oldest shows the map's colour. Both only change when the history moves, so they get kNever. One thing must stay right: with `shift` the entries keep the colour they are painted in until the next moving plot. That is why colourDue_ and colourDueList_ exist, to hold a recorded colour back until a plot shifts.

Overlap makes this harder than updating single pixels. Several entries can land on the same pixel, and a whole repaint leaves the one drawn last on top. PixelTops records, per pixel, which slot is on top, and PixelOf gives the pixel number or -1 off the map. Revisit repaints a pixel only when the changed slot is on top. When the top entry leaves (it becomes the oldest or is replaced), the next one underneath must show, or the clean pixel must. Those transitions need careful tests.

Others also draw on the map between plots, such as the header or a test grid, and a whole repaint would cover that. I use the map's revision to notice it. I store mapRevision_ and cleanRevision_ and compare them at the next plot. When they differ, PlotChanges gets othersDrew and repaints what others touched. I count those plots as `redrawn`. I rejected a cheaper alternative that ignores the revisions, because it would not match the whole repaint.

CanBuildOn decides when there is nothing to build on, and then the plot falls back to a whole repaint followed by Rebuild. That happens at the first plot, or when DrawLightningInPicture4, AddpXY2 or ClearpX2 rebuilt the history. It also happens when the map or clean pointer changes, when Age changes, or when `now` goes back before now_. It happens when the map is not drawn in its own pixels. It happens for any plot that does not shift, a new strike or a repaint of the newest (x or y not above 0), because then entry 0 changes in place. DrawLightningInPicture4 keeps its behaviour but clears built_, so its comment now says the next plot repaints everything. PlotCounts (plots, repaints, redrawn, visits) is exposed through Counts() for the benchmarks. Elsewhere the location code is split so that MapView::Plot calls MapUpdatePlot with Picture4, Picture8, kShift and clock_.Now(). That should not affect this class.

Tests should run random sequences of strikes, times, overlaps, repaint-newest calls, Age changes, clock regressions and foreign drawing on the map. After every plot they should compare the map against a reference whole repaint, pixel for pixel, including the pen pixels. They should also check that the counts show repaints only in the fallback cases. And visits should stay small when time advances less than a ramp step.